When someone types an invalid lottery code, the error message says the code should be 10 letters or digits. Codes are now 11 characters long, so the message gives the wrong length. It should state the correct length so users can check what they typed.

The constant kBadCode holds the GBK-converted message that is shown when a lottery code fails validation. It says a valid code is 10 letters or digits, excluding 0, 1, I and O. Codes are now 11 characters, so the hint no longer matches what the validator probably accepts, and users who count their characters against it would be misled. The fix is to change the number in the message to 11. Nothing else in this string or in the nearby messages needs to change.

I still need to confirm that the length check and the code generator elsewhere actually use 11. Ideally the message would be built from the same length value the validator uses, but these messages are fixed utf8ToGbk literals, so I am keeping the plain text. A test should check that a code of the wrong length triggers this message and that an 11-character code from the allowed alphabet passes.